The test platform's queued file-dialog answers do not say how a bare name given to a save dialog is handled. A real save dialog adds the file extension, so tests that save through the fake should get the same extended name, and the fake's documentation should say so.

Today QueueFileDialogAnswer pushes a path onto mFileAnswers. Each file dialog takes the next queued answer, and an empty answer means the user cancelled. If nothing is queued, the in-editor path entry opens instead. The comment says nothing about what a save dialog does with a name that has no extension. A real dialog appends the filter's extension, so a test that queues a bare name could end up checking a file name the real program would never produce. I want the fake to behave like the real dialog here, and I want the header comment to state that contract. Whoever writes a test then knows a queued save name gets its extension added.

The dialog code in the fake probably has to change along with the comment, and I still need to check that. The empty-answer-means-cancel rule and the fallback to path entry must stay as they are. Open dialogs should keep the name unchanged. A name that already ends in the extension should not get it twice. A test should queue a bare save name and pin the extended path that comes back. Its GetFileDialogRequests record should still be there.